Copying a default-constructed Sender, or one that has been released, crashes because there is no channel behind it. Such a copy should just be another sender that cannot send. It must not disturb the sender count of any live channel.

Today the Sender constructor that takes the shared state always locks state_->mutex and increments senders. Copies probably go through that constructor. With a default Sender or a released one, state_ is null, so copying it dereferences a null pointer. The fix is to return early from that constructor when state_ is empty. The copy then holds no state, and send already fails for it. I prefer this guard at the one place that touches the count over checking in every copy path. Copy assignment still needs a look to confirm it reaches the same constructor.

The test should cover a copy of a default Sender, plus copy construction and copy assignment from a released one, and expect send to fail each time. It must also check that these empty copies do not count as senders. Once the only live copy is released, try_recv on the receiver should report Disconnected.